The main window always opens at the fixed size of its layout. It cannot be scaled, so on a high-resolution screen it looks tiny, and on a small screen it may not fit. It should open at the largest scale step that the screen's available area allows, counting panels and the window frame. That means 100 % or more unless the screen is too small. The window should then be centred as before.

Right now main creates the window and, if there is a primary screen, centres its frame geometry on the screen's available geometry before showing it. The window has no choice of size, because it is just the layout. The window now scales its whole layout by a step, set through setScaleStep, with Ctrl++, Ctrl+- and Ctrl+0 as shortcuts. So the opening step has to be chosen here, before the centring. Otherwise the window is centred at its unscaled size and then grows off-centre.

I'll read availableGeometry once and reuse it for both the step and the centre. The step itself comes from a pure helper, openingStep in window_scale, so that it can be tested without Qt. It takes the available size, window_places::kLayout and window_places::kFrameAllowance as plain sizes. Because setScaleStep resizes the window, frameGeometry has to be read after it. A test should pin down that openingStep gives 100 % when the screen just fits the layout plus the frame. It should give the largest step that still fits on a bigger screen, and a step below 100 % only when the screen is smaller than the layout plus the frame.